When the client that locked a package folder goes away partway through an installation, nothing keeps the lock held. Another client can then take the same folder while the installer and its helpers are still working in it. The supervisor should be able to keep a given descriptor open, and with it the lock on the folder, until the installation has truly finished. That means until its result is written and until every process it left in a cgroup has gone. The program being run must never inherit that descriptor.

Today the supervisor accepts `--report-fd` and any number of `--pass-fd` options, then BOUND_MS, GRACE_MS and an absolute program path. The report descriptor is held in `g_reportFd`, which the forked child closes before it execs unless it is standard error. Passed descriptors are checked by `passOnlyThese`. Anything else the caller opened is either closed or left to close-on-exec. So the lock on the package folder lives only as long as the client that took it. If that client exits or is killed, the lock goes even though the supervisor is still bounding and reaping the installation, and a second client can take the folder underneath it.

What I need is one more descriptor that the supervisor holds for its whole useful life. I'll add a single `--hold-fd` option and store it in a global `g_heldFd`, with -1 meaning none, alongside `g_reportFd`. The option can appear only once, so a second occurrence is a bad option. Passing the descriptor through `--pass-fd` would be the obvious reuse, but it is wrong. It would hand the lock descriptor to the program, and any grandchild that outlived things could then keep the folder locked, or unlock it by accident. The intent is the opposite: the supervisor holds the lock and the program never sees it.

So in the forked child I close `g_heldFd` next to the report descriptor, before anything is exec'd. In main I also reject configurations that would contradict that. The held descriptor must not appear among the passed ones, and it must not equal the report descriptor. If it did, closing one would close the other, and the program would get the report fd or the lock would drop early. The check against the report fd is guarded by `g_heldFd < 0 ||`, so the unset default of -1 never trips it.

The cgroup case needs thought. There the supervisor forks a guard in its own session that waits on the life pipe and ends the cgroup if the supervisor dies. If the supervisor is killed, the lock would go the moment its descriptors close, while processes may still be running in the cgroup. So the guard has to keep `g_heldFd` in the list it passes to `closeAllBut`. Then the lock is released only once the guard has emptied the cgroup. In the namespace case the init goes with the supervisor, so nothing runs on without it. That path probably needs no change, though it's worth a look.

I'll update the usage text in the header comment and in the `report` usage line, and add a paragraph explaining what the held descriptor is for. The option only keeps a descriptor open. Whatever lock sits on it is the caller's business, so other files, likely the client that spawns the supervisor, will have to open the folder, lock it and pass the number.

Tests should pin down several things. The held descriptor is not open in the program: listing /proc/self/fd from a test program should not show it. A lock on it stays held after the launching client exits and until the result line appears. In the cgroup mode, killing the supervisor leaves the lock held until the cgroup's processes are gone. And bad arguments exit with 125 and "not started: bad arguments": a repeated `--hold-fd`, a held fd equal to the report fd, and a held fd also given as `--pass-fd`.